In the file manager window, the buttons that take deck 1 (quick listen, play, stop and "Go !") are not reliably kept off while a playlist is playing. That depends on how and when the window was opened. A window opened before list play started, or already on screen, can leave some of them on, and Command2 is never turned off at all. Pressing any of them would grab deck 1 out from under the running list. All of them should be off for as long as list play runs, and also in list mix until quick listen is activated from the window. When list play ends, each should come back in the state quick listen left it.

Right now the buttons get turned off from several scattered places. refusee_en_liste disables HLBSoftBttn1/2/3 only after a refused command. Radio_FM::ecoute_Click sets HLBSoftBttn1 and 3 from gestionnaire::liste_en_ondes() when the window is opened for listening. coche3_Click disables them in list mix and installs an app-wide event filter that catches Show events of ajout_fichier. None of these runs when list play simply starts while the window is open, and none touches Command2. Each also overwrites the buttons' own enabled state, so quick listen's state is lost and does not come back when the list stops.

My plan is to put Command2 and the three HLBSoftBttn buttons on a container widget, panneau_lecteurs, and switch only that panel's enabled state. A disabled parent makes its children report isEnabled() false, and each child keeps its own setting underneath, so quick listen's on/off comes back when the panel is re-enabled. One method, suivre_la_liste, computes the condition (list mix with lecture_gestionnaire == Faux, or list play running). It is called on show, from coche3_Click, from ecoute_Click and from refusee_en_liste. A 250 ms Timer runs it while the window is visible, and hideEvent stops the timer so it does nothing when the window is hidden. This replaces the global event filter, which then goes away. Because the buttons now sit under the panel, their geometry becomes panel-relative. resizeEvent's focus test has to map each widget to window coordinates instead of using geometry().

A test should open the window in quick listen, then start the list, and check that all four buttons go off. Each command invoked directly must be refused with the message while the list plays on. A window reopened during play must show the buttons off at once, and after the list stops they must come back as quick listen had them.